The bench program that compares the NUFFT against the exact NUDFT keeps its own private writer and reader for the BART-style .hdr/.cfl file pair. Other bench tools probably need the same format, and copies of this code would drift apart. These routines should live in one shared bench place so that every bench program reads and writes CFL files the same way.

Right now this file defines writeCfl and readCfl locally. writeCfl writes a "# Dimensions" header of 16 entries, padding with 1 past the given dims, then dumps the product of those dims as cfloat values into the .cfl file. It reports success only if both streams are still good. readCfl skips the comment line and parses the dimension line into dims. It reads that many cfloat values and returns an empty vector if either stream failed or no dimensions were found. These are plain helpers unrelated to the NUDFT comparison. A second bench program that wants to dump or load references would have to duplicate them, so I'm moving them into a shared bench/cfl_files.h and including it here. Keeping a local copy with a static or anonymous-namespace wrapper would leave the duplication in place.

The shared versions have to keep the same signatures and behaviour: the 16-entry padding, the empty result on failure, and the empty-dims case. That way the call sites here compile unchanged and no file this bench produces changes. I still need to check that nothing else in this translation unit depends on <fstream> or <sstream> only through these helpers, and whether those includes can go. A small round-trip test belongs with the shared header. It should write a few dims and values, read them back, and check that the dims, padded to 16, and the data match exactly, and that reading a missing base gives an empty vector.